The dialog classes hold their generated form pointer in a member called plain `ui`. Other members already use an `m_` prefix (for example `m_list`), so the naming is inconsistent. The fuel-names dialog should follow the same member naming convention as the rest, with no change in behaviour.

TfmPaliva builds its Qt Designer form through a unique_ptr member named `ui`. It calls setupUi on it and hands the list view, label, line edit, the four buttons and two nullptr slots to setControls. The `m_` convention is already used elsewhere, such as `m_list` in the tyre dialog. So `ui` is the odd name out, and it is easy to confuse with the `Ui` namespace. I'm renaming it across the dialogs together, this one included. A partial rename would leave the codebase just as mixed.

Here the work is the initializer and every use in the constructor. The header declaration has to be renamed too, and I still need to check whether any other member function in this class touches `ui`. Once the names get longer, the setControls list needs rewrapping. Its argument order, including the two nullptrs in the note slots, must stay exactly as it is. A build is the real test. Beyond that, the dialog should still open with the same controls wired up.